Today the updater plugin only answers "check": the page can learn that a newer release exists, but nothing can fetch or apply it. The wanted outcome is that the page can also download the found release, install a release it has already downloaded, or do both in one call. While downloading, it should be able to receive progress under an event name it passes as "onEvent". A restart after an install should launch the updated application, not fail or point at a tree that no longer exists. This matters because users otherwise have to update by hand.

Right now the updater plugin handles a single command, "check". It runs updater::check on a worker thread through off_main and hands back the JSON. It keeps nothing between calls. The check, download and install logic is moving into app::app_update: check returns an optional Release, and download and install sit next to it. The plugin therefore has to turn the Release into JSON itself with to_json, and it has to remember what it found so that later commands can act on it.

I'll keep a shared UpdaterState behind a mutex, captured by the handler. It holds the last found release, the path of the archive downloaded for it, and a busy flag. On every check, the archive is cleared when the new answer is empty or names a different version, so a stale archive is never installed for another release. The commands "download", "install" and "download_and_install" collapse into two booleans, get and put. "install" alone is refused when no archive is recorded. Any of the three is refused when nothing has been found or another run is busy. I take the busy flag under the lock on the main thread and clear it on the worker whatever the outcome. That is why the work sits in an inner lambda whose Result is returned after the flag is reset.

The executable path is a trap. Once the installed tree is swapped, /proc/self/exe names the removed directory. So the updater captures exe_path() when the plugin is created, not at install time. The process plugin's "restart" command has the same problem: it calls exe_path() at restart, which is exactly after an update. It therefore has to capture the path when it starts too. After an in-place update, that captured path names the new tree.

When put is set, I check check_installable(exe) before downloading, so nothing is fetched for a tree that cannot be replaced. A successful download records the archive in state right away, so a failed install still leaves it there for a later "install". A successful install clears it.

For progress I'll wrap the app_update download callbacks in a small object. When "onEvent" was given, it emits Started with contentLength (null when unknown), Progress with the byte count summed since the last send, and Finished. Progress events go out at most about every 100 ms, and the remainder is flushed before Finished. Emits must happen on the main thread, so each payload is copied into an on_main closure and never refers to the object, which lives on the worker's stack. A missing "onEvent" yields empty handlers. A non-string one fails through optional_arg.

The tests that called updater::parse_manifest and updater::check need a local adapter mapping the optional Release to JSON or null. The shell updater header shrinks to settings plus a re-export of compare_versions. Tests should pin down three things. First, the manifest answer keeps the same JSON shape as before. Second, "install" before any download fails with its message, and the same goes for any of the three commands before a check. Third, a second concurrent run is refused. A test with a local server could also show that progress chunk lengths sum to the archive size.